Every slot edit (importing a picture, mirroring, rebuilding the mip levels) writes straight into the floor set. There is no way to find out what an edit would produce without changing the document. The editor is getting an undo history, and each step needs the slot's state both before and after the edit. The step also has to be skipped when the edit changes nothing. For that, these edits need to run on a detached copy of a slot's pixels as well as on a slot in the set. The existing slot-based calls must keep their results unchanged.

Today ImportIntoSlot, MirrorSlot and ReMipSlot each take a TFloorSet and a slot index, look up Set.Textures[Slot].Pixels themselves, and change it in place. The optioned ImportIntoSlot falls back to the plain overload when neither Fit nor Dither is set, and otherwise calls ImportPictureIntoLevel0. Every path finishes with RebuildMipLevels. Because each function is tied to the set, an undo command cannot compute the "after" snapshot first and decide whether anything changed. The document would have to be mutated to learn the result.

The simplest fix is to move the actual work into functions that take a TSlotPixels reference: ImportIntoPixels, MirrorPixels and ReMipPixels. The slot versions then become one-line wrappers that pass Set.Textures[Slot].Pixels. The other option would be to copy the whole set, or to mutate the slot and roll it back. Both are wasteful and error-prone, since a rollback would have to restore the slot's pixels correctly. Working on a snapshot's pixels keeps the document untouched until the history records the step. ReMipPixels is trivial, but having it keeps all three edits the same shape for the document code.

The branch on options moves into ImportIntoPixels. With no Fit and no Dither it calls QuantizePictureIntoLevel0, and otherwise ImportPictureIntoLevel0. The plain ImportIntoSlot now routes through it with a default TImportOptions. That is only equivalent if a default-constructed TImportOptions has both Fit and Dither false, so I need to check its defaults. The mirror comment still applies: the mips are rebuilt even if level 0 comes out the same after mirroring, so a "mirror" of a symmetric picture can still differ from the loaded file in its small levels. RevertSlot and SetSlotFlag don't need pixel variants, because the document builds those snapshots directly.

The header needs declarations for the three new functions. The new document class calls them on a TakeSnapshot copy. Tests should check that each pixel function gives the same bytes as its slot counterpart on the same input, with both option combinations for import. They should also confirm that the set is left unchanged when only a snapshot is edited.